When a sheet opens, its first control gets focus from the program and shows no focus ring. If that control is a button or switch, pressing Return clicks it, so Return no longer closes or confirms the sheet. Return should click only a button whose focus ring is visible; otherwise it should go to the window.

Right now isPressKey treats Return or Enter on any QAbstractButton as a click, whatever the reason it got focus. A sheet that gives its first control focus by program therefore loses Return to that control, and the sheet can't be confirmed from the keyboard. The focus ring already tells the two cases apart: focus from Tab or Backtab shows it, while a click or the program shows none. So I'll add shown() as a further condition in isPressKey. That keeps Space and keyboard-reached buttons behaving as before. GlassSegmented handles Return itself, in both ShortcutOverride and keyPressEvent, so it needs the same rule. I'll put that rule in one isOwnKey helper that both paths share, so they can't drift apart. Its header comment should note that Return works only while the ring shows.

The test should give the switch focus with Qt::OtherFocusReason so no ring shows, then press Return. It should check that the switch didn't turn and that the sheet closes. The existing case, where Return turns a switch whose ring shows, should still pass.